Several of our Direct3D 8 render tests each build their own offscreen test rig: they register a window class, create a small popup window, create the D3D object, fill in the same present parameters, create a HAL device, read pixels back from the back buffer, and tear it all down again. The copies differ only in names and sizes, and they are drifting (some check the final device refcount, some don't). I want one shared way for render tests to get a device of a given size and read back its pixels. Then new render tests stay short and all tests set up and release the device the same way.

The scene render fixture here, SceneRender, derives from TempFolderTest. Its SetUp makes a "Textures" folder, then does the whole D3D bootstrap inline. It registers a "SceneRenderTest" window class with a trivial TestWindowProc that just forwards to DefWindowProcA, and creates a kWidth by kHeight WS_POPUP window. Then it calls Direct3DCreate8 and creates a HAL device with software vertex processing. The back buffer is X8R8G8B8 and there is a D24S8 auto depth-stencil. TearDown expects the device's final Release to return zero, then releases the D3D object and destroys the window. A Pixels() helper locks the back buffer read-only and copies each row using the locked pitch. It returns the image as 0xRRGGBB values, masking off the top byte.

The model draw, D3DX mesh draw and static mesh draw fixtures have almost exactly the same block, under names like window_, d3d_ and device_. They also have a per-pixel Pixel(x, y) that locks the surface on every call. No fixture-specific state goes into device creation; only the size differs (kWidth/kHeight in most, kSize square in the static mesh one). So the duplication has no real cause, and it already drifts. This fixture and the static mesh one are TempFolderTest-based. The model and D3DX ones use plain ::testing::Test. Only this fixture asserts the zero refcount on close.

My plan is a small shared helper in tests/render/RenderTestDevice.h. It has OpenDevice(width, height) returning bool, CloseDevice() returning the device's final refcount, a Device member, and a whole-image Pixels(). Each fixture mixes it in as a protected base next to its existing gtest base. I considered a common fixture base class. But the fixtures already split between TempFolderTest and ::testing::Test, and a mixin avoids forcing one hierarchy. It is also why OpenDevice returns bool and not asserting itself: ASSERT_* inside a helper only returns from that helper, so the caller wraps it in ASSERT_TRUE and SetUp stops properly. Returning the refcount from CloseDevice lets this fixture keep its EXPECT_EQ(CloseDevice(), 0u) leak check. Other fixtures can ignore the value, as they do today.

For this file, that means deleting TestWindowProc, the window and device members, the inline creation and release, and the local Pixels. Existing uses of Device and Pixels() in the tests and in Clear() should keep compiling against the inherited names. The name Device is already what this fixture uses. The other fixtures have to rename device_ to Device throughout, including D3DXLoadMeshFromXof and SetTransform calls. The model draw fixture can count lit pixels with one Pixels() pass instead of locking per pixel. Files that only used <cstring> for the memcpy readback can drop that include. I need to check that the shared Pixels() sizes its output from the opened width and height, not from a file-level constant. The static mesh fixture opens kSize by kSize, and a mismatch would misread rows.

Edge cases I want to keep in mind: CloseDevice has to cope with a failed or partial OpenDevice. TearDown runs even when SetUp's assertion fails, so null members must be skipped, as the old if-guards did. Registering the same window class many times across tests was tolerated before because RegisterClassA's failure was ignored. The helper should behave the same way, or use one class name for everyone. TearDown order here matters too: close the device before TempFolderTest::TearDown removes the folder.

No new behaviour is being tested. The existing texture and draw tests are the check. They should pass unchanged, and this fixture's zero-refcount expectation should still hold. That pins down that the helper adds no stray references to the device or back buffer, for example by forgetting to release the surface after reading pixels.